When the operator sends an iROM block to the tracker's RAM, or asks it to read or write flash, from the iROM editor, the recording says nothing about it. Afterwards nobody can tell what went to the tracker, whether it worked, or which values it changed. Each of these commands should leave a line in the recording with its status. For a send to RAM, the line should list the keys that differ from what the tracker's RAM last held, or say plainly that this is unknown. The editor's status line should also carry link messages, like the other tool windows.

Today PutRAMButtonClick calls SetROMP and, on success, records in m_ram that the editor's block came from or went to this tracker's RAM. flashRequest builds an outcome text and only shows it with StatusMsg. Neither writes to the recording, so a change made to the tracker leaves no trace. Other windows now note their calls to the tracker through NoteAction, for example SetDateTime in the clock window and WhoAmI in the main window. This editor should do the same.

The useful part of a PutRAM note is what it changed, and m_ram cannot answer that. m_ram describes where the editor's current block came from, so it stops being true once the operator loads something else. The tracker's RAM still holds what was last read or sent, though. I am adding a second record, m_ramHeld, together with a copy of the block, m_ramBlock. NoteThisTrackersRam fills both. m_ramHeld is the same kind of record as m_ram, so the same-tracker test applies to both. I am moving the body of FromThisTrackersRam into a file-local SameTracker that takes the port, identity and known flag as arguments, and FromThisTrackersRam calls it. This keeps one rule: a tracker counts as another only if it is known to be another on that port.

ChangedSinceRam returns " (changed: unknown - tracker RAM not read)" when m_ramHeld does not match the tracker now on the port. Otherwise it runs BlockDifferences between the held block and the one about to go out, takes each entry's "key" and joins them, or returns "none". I compute it before SetROMP because a successful send calls NoteThisTrackersRam, which overwrites m_ramBlock with the sent block. The note is written whatever the status is, and the status string is included. After a failed send m_ramHeld stays as it was, which is right: the RAM did not change as far as the window knows.

flashRequest now notes its outcome text as well. One case changes the RAM behind the window's back. A successful read (code 0 and outcome 0) loads the flash copy into RAM, and the window has never seen that copy. So I clear m_ramHeld there, and the next PutRAM reports "unknown" instead of a wrong list. I leave the other codes alone because I read them as not touching RAM. That is worth checking against the flash command meanings.

Two smaller things go with this. setStatusLine(edStatus) registers the editor's status field, so app-level messages such as the port being lost after a call can appear in it, as they do in the clock window. The compare button switches from Refresh to RefreshAsCommand, so the compare window's reading probably runs after the button's own command has ended instead of nested inside it. I still need to check how RefreshAsCommand schedules that.

A test should cover a PutRAM with nothing read first. It should leave "SetROMP block sent to RAM - status:ok (changed: unknown - tracker RAM not read)" in the recording. If the port is then lost under a second send, the recording should carry the app-level "SetROMP - port lost after the call was sent…" line. The editor's status line should show the same text with the timestamp. A later command on the closed port should say "Port Not Open". I would also like a case that reads RAM, edits one value and sends, and expects exactly that key in the list. Another should send after a successful flash read and expect "unknown" again.